End-to-end dialog tests cannot control which game installation the code finds, so they depend on whatever the machine has installed. Tests need to point the code at a throwaway installation, restore the machine's setting afterwards, and compare logs and reports reliably.

The header only offers a temp folder today, so each test would set up the game's location by hand and parse logs and reports on its own. I am adding a small e2e layer. A class redirects the registry value "AppPath" to its own folder with an empty "Data" folder, and it can write archives into that installation. It holds the earlier value in an optional, because the value may be missing and must then be removed again, not set to empty. I delete copying because the destructor puts the value back, and a copy would restore it twice. Which registry key holds "AppPath" still needs a look.

I am also declaring shared helpers. One lets queued input and repainting settle. One gives each line's "<unit; function; line N>" head position, with 0 for a text that has no head. One replaces memory figures and the two addresses in a report with "#" so reports compare stably. Others check whether a dialog window remains and, probably, whether the beep is on. Tests should pin down that "AppPath" is restored or absent after scope exit, and that "Data" starts empty.